The project's sources no longer match its formatter. In places, comments are aligned by hand, includes are out of order, and lines run past the column limit. Every file needs to be brought to the formatter's output so that format checks pass and later changes show only real edits.

In the PlayerCall struct, the trailing comments on operation, numbers and text are aligned by hand with a single space before the slashes. The comment on acted is pushed far out to match them. The formatter wants two spaces before a trailing comment. It only aligns comments that sit on consecutive lines, so the `Nanos at = 0;` line breaks the group. That means the first three comments align with each other and the one on acted sits two spaces after its field. Nothing about the fields, their types or their defaults changes. This is purely whitespace, so PlayerCallLog and its callers need no change.

The same pass touches other files. It wraps long brace-initialized test cases one element per line, splits long expressions, and sorts includes and using-declarations. Those edits should also stay behaviour-neutral. The check is that the build still compiles and the existing player and whole-run tests pass unchanged. After that, running the formatter again should leave every file as it is.